At package init, the command group that handles sending is never registered, so those commands are missing after the package loads, even though the other groups (media, snmp, netif, checksum and the rest) come up. The three built-in commands, zemko_version, zemko_block and zemko_unblock, also take their arguments through their own hand-written Tcl entry points, while other modules are moving to a common style. I want the send commands available whenever the package loads, and the built-in commands to handle their arguments the same way as everything else. Their behaviour and results should not change.

Today Zemko_Init sets zemko_library if it is unset, sets zemko_version, and registers zemko_version, zemko_block and zemko_unblock with Tcl_CreateObjCommand. Each of those has the raw objc/objv signature. It then walks kGroups in order, returns TCL_ERROR as soon as any group reports nonzero, and finally provides the package. kGroups goes straight from the netif group to the checksum group, so nothing ever registers the send group's commands. That is the missing piece.

The fix is to add the send group's registration function to kGroups, right after register_netif_group and before register_checksum_group. Sending probably needs the interface machinery to exist first, so putting it next to netif reads naturally. Putting it before checksum also keeps the later groups in their current relative order. Because the loop stops at the first failure, a send group that fails now makes the whole init fail. That is the existing rule for every group, and I keep it. The declaration probably lives in core/groups.h with the others. I still need to check that it is declared there and that it returns 0 on success, as the loop expects.

For the three built-in commands, I could keep them on Tcl_CreateObjCommand as they are. But the address and netif modules are switching to the shared entry in core/tcl_entry.h: a handler taking ClientData, the interpreter and a word array with argc and indexed string access, registered through a templated create_command. The address handlers also drop their own try/catch blocks at the same time, so the shared entry probably takes care of argument conversion and exception handling in one place. I will confirm that in the header rather than assume it. Having Zemko_Init be the one place still hand-wiring commands would be inconsistent, so zemko_version, zemko_block and zemko_unblock move to that form too.

The behaviour has to stay the same. zemko_version still returns the version, build directory and build date. zemko_block still waits and returns the value as a decimal string, ignoring any arguments. zemko_unblock still defaults to 1 and reads an optional integer from the second word, now with Tcl_GetInt on the string instead of Tcl_GetIntFromObj. A non-integer argument must still return TCL_ERROR and leave Tcl's error message in place. Extra arguments beyond the second are still ignored. The usual result after unblocking stays empty, because Tcl_ResetResult is still called.

Tests should check the following:
- After the package loads, the send group's commands exist.
- The package still provides itself with kVersion.
- zemko_version keeps its output format.
- zemko_unblock with no argument, a valid integer and a non-integer signals 1, signals that value and gives an error, respectively.
- A block followed by an unblock returns the value that was signalled.